When the game application is destroyed, the control skin it installed stays current in the GUI resource manager. That skin still points at fonts owned by the application's resources, which are then freed. Anything that draws controls afterwards, such as a later app or test, uses freed fonts. The game's skin should go away with the application, so that later drawing falls back to the plain default skin.

Today StartUpGame hands a freshly made FenwoldGUIResourceSet to the GUIResourceManager singleton and forgets it. The comment says the manager owns it from there on. The set borrows fonts from this application's resources, so once ~GameApp runs and those resources are freed, the singleton still holds a set with dangling font pointers. Clearing every set on destruction would be wrong: another owner may have installed its own set since. So I keep the pointer in mGuiResourceSet and, in the destructor, ask the manager to remove that exact set. The manager gains RemoveResourceSet, which unloads and deletes the set only if it is the current one, then resets so the default set serves next time.

A null pointer, or a set that has since been replaced, must do nothing. That covers an app that never reached StartUpGame. The header needs a forward declaration and the member. Tests should check two things. The manager should free only the current set, leave other and null sets alone, and serve the default afterwards. A started game should expose a FenwoldGUIResourceSet while it runs and no longer expose one after it is deleted.